Reading a list of numbers like "7,21" and writing a decimal value as plain text are each done in more than one place, with slightly different rules. Ticket filters accept any size of number while other lists stop at 999,999, and the ledger writes amounts in a different style from game definitions. Both should behave the same everywhere.

Right now the ticket filters carry their own number_list on top of std::from_chars, with no upper bound. Another file has a parse_number_list built on its own whole helper and capped at 999999. Game-definition encoding and the ledger each define a plain_number(double). The definition one uses std::chars_format::fixed. The ledger one uses the shortest form, which can produce exponent text such as "1e+20". I will put one parse_number_list and one plain_decimal into this shared numbers file, next to parse_whole, and make every caller use them. The list parser splits on commas and blanks. Each piece must pass parse_whole and fall within 0 to 999'999, and an empty result is nullopt. plain_decimal always writes fixed notation into a 400-byte buffer and returns "NaN" if to_chars reports an error. The old code ignored that error code.

What else changes: the filters' whole goes through parse_whole, so I still need to check that parse_whole trims blanks the way trimmed did. The include and exclude filters now reject numbers above 999'999 with their existing message. Ledger amounts switch to fixed notation, which the ledger reader probably handles, but I should confirm it. Tests should cover lists such as "7, 21" and ",7,,21", an empty list, a token of 1000000, and a negative value. They should also check that plain_decimal writes large and small amounts without an exponent.